When the server says a guessed key-exchange packet follows its KEXINIT, the SCP client decides whether to keep that packet by checking only the key-exchange list. It compares the server's first choice with the algorithm we negotiated. The rule is that a guess counts only when both sides list the same key exchange and the same host-key algorithm first. Otherwise the guessed packet must be dropped. Today a wrong guess can be kept. The SCP client should follow the same rule as the SSH2 client, which shares the negotiation code.

Right now scp_handle_kexinit sets s->skipGuess from theirKex being empty or theirKex.front() differing from s->chosen[CH_KEX], the negotiated kex name. That is wrong in two ways. It ignores the host-key list entirely. It also compares against the agreement rather than against our own first preference. The server's first kex can end up chosen even when it isn't our first choice, and in that case the guess still counts as wrong. The shared negotiation code is gaining a GuessWasRight(ours, theirs) helper that checks that the OFFER_KEX and OFFER_HOSTKEY lists are non-empty and have matching fronts. CSSH2::ExchangeKeys uses the same helper, so both clients apply one rule.

To call the helper I need our offer as a value. I'll bind scp_client_offer(s) to a local `ours` once, use it for Negotiate, and reuse it for the guess check. Calling it twice could probably rebuild the offer, and would at least be redundant. Empty lists on either side count as a wrong guess. The shared test checks several cases: a matching first kex and host key counts as right even when the peer lists more algorithms after them, a different first kex is wrong, a host key that is present but not first is wrong, and an empty kex list is wrong. The strict-kex handling earlier in this function is left as it is.